When the installer runs as root on behalf of another user, it opens the log in that user's folder itself and writes to it with its own descriptor. Everything else in the person's space is now meant to be reached with the person's own rights, through the person's process, so that the kernel checks them. The log should follow the same rule. In root's run for another user, log lines should reach the person's log through the person's process. Start and end banners, ordering and the never-blocking queue should stay as they are.

Today Logger::Start holds the vendor folder, removes a non-folder at the logs name, takes the logs folder with vendor.Sub, and opens the log file there O_APPEND. The fd goes into fd_. WriteLines writes each queued line to that fd, and Stop writes the end banner only when fd_ is valid. Once HeldFolder reaches the person's space through the person's process, a folder held that way has no root descriptor: fd() is -1. OpenFile on it is therefore not the path to take, and the log needs another route.

In Start I keep the folder itself when logs.through_person() is true. I store it in a new HeldFolder member, folder_, and use the existing OpenFile branch only otherwise. In WriteLines, when folder_ is set, I join lines with newlines into batches and call folder_.Append on the log's file name with mode 0600. Each call is one request to the person's process. I cap a batch at kPersonBatchBytes (1 << 20) so one request stays well within what the person's process accepts. A batch is flushed before a line would push it past the cap. A single line larger than the cap still goes out alone, because the check skips flushing when the batch is empty. The alternative, one request per line, would multiply round trips for nothing.

Stop must also write the end banner when folder_ is set, not only when fd_ >= 0. The crash path writes through fd_, so it has no file in this mode, and the header comment should say that. A test should run a logger over a through-person folder and check three things: the start and end banners arrive, lines keep their order across batch boundaries, and an oversized line is still written. If the person's process is gone, Append probably fails quietly, which fits the rule that logging never fails visibly; that still needs a look.